When a three-phase run's initial condition puts the concentration outside [0, 1], the run is refused with a message that names the keys responsible. It lists the chemical potentials, Va and the curvature k of each offending phase, but it leaves out that phase's minimum c_min. Yet the concentration is c_min + mu / (Va k), so c_min sets it just as much as k does. A user whose start fails because of c_min is pointed at the wrong knobs. The refusal should also name c_min, with its value, for every phase whose concentration leaves the range.

Right now `judge_start` builds its key list from the starting potentials and `Va`: `mu_left` and `mu_right` for the diffusion couple, or `mu_initial` for the allotriomorph. It then walks the phases, all three for the couple and only alpha and beta otherwise, since gamma's grain takes beta's constants. For each phase it computes `phase_concentration` at every potential. If any result fails `c >= 0.0 && c <= 1.0` (the negated form also catches NaN), it appends only `phase_alpha.k`, `phase_beta.k` or `phase_gamma.k`. The table pairs one key name with each phase, so c_min has nowhere to go.

The cause is plain: the formula has two per-phase inputs besides the potentials, and only k is reported. I will replace the pair table with a small struct holding both key names and the phase pointer. When a phase falls outside, I push k and then c_min, so each phase's keys stay next to each other in the message. I considered naming c_min only when it alone would take the phase out of range. That means splitting the blame within one sum, which the refusal can't sensibly do, so both are named whenever the phase is implicated. The per-phase gating and the three-versus-two phase count stay as they are. The comment above `judge_start` needs the same wording update.

One edge case I want covered is a minimum sitting at the range's end. With `c_min = 0`, alpha's concentration is exactly 0 at zero potential. It goes negative only on the side where mu is below 0, so a couple at plus and minus 0.5 with `Va = 1` and `k = 10` should name alpha alone.

In the test, every existing expected string gains the matching `c_min` entries right after each `k`, carrying the values the run actually holds (0.9, 0.9 and 0.7 in the first case, for example). A new case sets alpha's `c_min` to 0.0 and expects only `phase_alpha.k = 10, phase_alpha.c_min = 0` after `Va = 1`. That pins both the new key and the fact that in-range phases stay unnamed.